The sales-by-value window takes too long to open a year of purchases. Today it loads every row of the period before anything shows, and only then adds up the count and the total on the client. The grid should show its first rows right away, and the totals should cost about what the database needs to count and sum the period by itself. The benchmark must show this for the sales of 2025: first rows in no more than 500 ms, and totals within 1.5 times the same aggregate run alone through isql-fb. Each target should be reported as met or missed.

Right now the benchmark has one measurement called "sales selection of 2025 with totals". It opens a DataSet on SalesByPeriod::SelectValor for the whole year, which pulls every row across the connection. It then calls the old totaliza(DataSet), which walks the rows and adds each VALOR into a fixed-point sum. The detail line gives the row count, the total, and the load time. That mirrors what the window does, and it explains the slowness: the sort, the fetch and the client-side loop all grow with the size of the period.

The window is changing along two lines. The grid is filled through SalesByPeriod::paginas, a KeysetPages reader keyed on date, time and sale number that returns one page at a time. The totals come from SalesByPeriod::totaliza(db, periodo, t, &error), which runs the single SelectTotais statement. The benchmark has to follow the same split, so I am replacing the old measurement with two. The first asks the pager for one page of 200 rows and reports how many came back. The second runs the new totaliza and reports coupons, value and average ticket. Both keep their medians in Figures so they can be compared afterwards. I pass false as the last argument to measure for both, as in the other new calls. I still need to check exactly what that flag controls in measure.

Comparing against a fixed number of milliseconds is not enough, because the machine matters. So after the Qt connection is closed, and only when "sales of 2025" is wanted, I run the same SelectTotais text through isqlTimes. isql cannot bind parameters, so I replace "Between ? And ?" with literal dates produced by sqlDate. That replacement depends on the literal text of SelectTotais. If someone rewrites that string, the replace silently does nothing and the isql run fails, so a wrong run count has to be treated as a failure: print isql's output to stderr and return 1. From the medians I print two ratios, totals/isql and first-rows/isql, and mark totals met at 1.5 or below. The first-rows time is also marked against an absolute 500 ms. Dividing by the isql median assumes it is not zero, which seems reasonable for a year of sales.

The numbers to check are these. The totals must match the old client-side sum on the same data, including a purchase without a value counting as 0,00 and rounding halves away from zero, which is what the new SelectTotais comment promises. The first page should come back with 200 rows whenever the year holds at least that many.